A disk-backed browser profile opens whatever an earlier session left in its folder. That includes the engine's favicon database, which records the full address of every page visited. Some files, such as "Visited Links", are also readable by every user on the machine. Nobody asked for that history, and other users should not be able to read it.

Off-the-record profiles have a related gap. The engine still writes a GPU cache into their storage folder. That folder should belong to the profile alone, sit in the session's runtime folder, and be gone once the profile is.

Today the diskBackedFolders test only builds a BrowserProfile with (false, true) and checks four things: the persistent storage path is dataRoot() plus "/profile", the cache path sits under runtimeFolder(), the storage name is "ruvo", and the profile folder and data root have no group or other permission bits. Nothing looks at the files inside the folder. The engine keeps a Favicons database that maps each visited address to its icon, and it creates some files, like "Visited Links", readable by others. Whatever a previous session left is picked up unchanged. If that session never closed cleanly, nothing tidied the folder on the way out either.

The fix on the profile side is to tidy the folder before the engine opens it and again after the engine lets go. Tidying means shredding Favicons and its journal, then walking the tree so every file is owner-only and no link is followed. Dropping the favicon database loses little, because pages fetch their icons again as they load. I prefer this to only tightening the top folder's mode. The engine opens files inside it by name, so each file's own mode still matters.

For off-the-record profiles, the engine ignores "off the record" for its GPU cache and writes into the storage folder anyway. I want that folder to be a fresh one per profile under the runtime location, with a "ruvo-engine-" prefix, so it never mixes with the disk profile and sits in a place the session owns. It should be removed when the profile goes. The engine shuts down only after its profiles are gone and may still be writing, so removal probably needs a later fallback too. That still needs a careful look.

The tests should pin this down. For the disk-backed case, seed the folder before construction with a Favicons file holding a page address and a "Visited Links" file that others can read. After construction, the address must be gone, though the engine may legitimately start a new empty Favicons, so the check has to allow that. "Visited Links" must have no group or other bits, and the existing path and mode checks stay. For the off-the-record case, the test needs the QStandardPaths include. It checks that the storage path starts with the runtime location plus "/ruvo-engine-", exists as a directory while the profile lives, that the profile reports off-the-record, and that the path no longer exists after the profile's scope ends.